The rectangle object and the text object each hard-code the same alignment values (left 0, right 2, centre 6) and each repeat the same mapping from alignment to DrawText flags. Give them one shared definition, so the two cannot drift apart and saved alignments keep meaning the same thing.

Today CRectOb declares AlignLeft = 0, AlignRight = 2 and AlignCentre = 6 as a LONG enum. CTextOb declares the same numbers in a plain enum with no underlying type. Both GetDrawTextAlign methods switch on m_alignment the same way: DT_LEFT for left, DT_RIGHT for right, and DT_CENTER for anything else. The values are probably stored in documents, so the numbers must not change. The risk is that someone edits one copy and not the other. I'll add a small header, objects/textalign.h, with the kAlign constants and a DrawTextAlignOf helper, and point both classes at it. I'm keeping the class-scoped AlignLeft, AlignRight and AlignCentre names rather than removing them, so existing callers and property code still compile.

The text object's enum also becomes LONG, so both classes use the same type. Any code that switches on or compares these values probably needs a quick look, but the values themselves stay 0, 2 and 6. The helper has to keep the default-to-centre behaviour for unknown values. A test should check that left maps to DT_LEFT, right to DT_RIGHT, centre to DT_CENTER, and that an out-of-range value also gives DT_CENTER. It should also confirm that both classes still report 0, 2 and 6.